The view and viewer settings are scattered across loose globals such as `ViewOptions` and `ViewerFont`. This sits beside the one settings record that gets saved, loaded and compared. Code can reach the same data by two routes, so it is hard to see what the program's settings are and hard to hand them to a window. The settings should live in one place, the program's settings record, and be reached only through it. The preview window tests must keep checking the same behaviour through that single route: painted hit colours, the wrap and tab toggles, the options dialog, and the stored window placement.

Today the preview window tests reach the view settings through free globals. After `SetDefaultOptions()`, `SetUp` turns off wrapping through `ViewOptions.WrapText` and sets a fixed monospace font through `ViewerFont.Name` and `ViewerFont.Height`. The tests then read `ViewOptions` fields back:
- the hit and current-hit background colours they look for in the rendered image,
- `TabSize`, `GutterWidth`, `Selection` and `Background` after the options dialog has run,
- `WrapText` and `ShowTabs` after the menu toggles,
- `PreviewRect` and `PreviewMaximized` after a window is moved.

These globals duplicate data that the program's settings record also carries. That record is what `AssignSettings`, `EncodeOptions`, `SettingsEqual` and `FillSample` work on.

I am making that record the only way in. `ProgramSettings` becomes an accessor that returns the record, and the view, file and font parts are read and written as its members. The main window now holds a `Settings` reference taken from `ProgramSettings()` and passes it on to the search run. The settings tests call `ProgramSettings()` and `DefaultMainFontName()` instead of touching variables. Once the free names stop being the source of truth, any test that still uses them either fails to compile or, worse, touches something the previews no longer read. So this test file has to follow.

Inside the tests I could bind a local reference to `ProgramSettings().ViewOptions` at the top of each test to keep the lines short. I prefer to spell out `ProgramSettings().ViewOptions` at each use. It reads the same way as the other test files that move to the accessor. It also makes plain that the test is checking the live program settings that the preview and the options dialog write to, and not a copy. A few assertions grow past the line limit and get wrapped. The hit-colour checks and the `PreviewRect` comparison are among them. Nothing about what they compare changes.

The order in `SetUp` matters and stays as it is. `SetDefaultOptions()` runs first, and only then do the overrides for wrap and font go into the record. Otherwise the defaults would wipe them out. `SetPreviewHost` still comes after that, so the first preview is built with the test's font and no wrapping. For tests that change a setting themselves, such as `AddressUnderTheMouseIsShownAndOpened` setting `DetectLinks` and `GutterWidth`, or `PlacementIsKept` clearing `PreviewRect`, the change has to reach the same record that `OpenPreview` consults. I should check that nothing in the preview code still keeps its own cached copy of the view options. If it did, it would miss these writes.

Other files need the same treatment. The main-window preview test sets `InterfaceStyle` through the accessor before `SaveOptions()`. The settings test fixture drops its separate saved font name and restores state through `SetScreenFontCheck(nullptr)`, `SetDefaultOptions()` and `AssignSettings`. The main window code reads `Settings.ViewOptions` and `Settings.FileOptions`. Any remaining users of the free names elsewhere in the project still need a look.

The tests should keep pinning the behaviour, not the storage. A render must contain the current-hit background, and after `FirstBtn` it must still contain it. The links test must show both the hit and current-hit backgrounds. Toggling wrap on one preview must reach both previews and set `WrapText` in the settings. Show-tabs must stay per window while still recording `ShowTabs`. The options dialog must store its edits even when it is left with Escape:
- a tab size of "0" becomes 1,
- a gutter of "100" becomes 64,
- a non-number tab text keeps 1,
- a chosen colour reaches both previews,
- a cancelled colour leaves `Background` at `RGBColor(0, 0, 160)`.

The placement test must store the window's normal geometry in `PreviewRect` and leave `PreviewMaximized` false.